Three gaps in how bases are handled. First, a base's password is stored as plain text and should be stored as a hash. A base that already holds a plain password should switch to the hash the next time someone logs in correctly, and the right password must still open it afterwards. Second, a half-made base file left by a program that was killed should be cleaned up at the next start. Third, on a PostgreSQL server, making or restoring a base must never drop other users' databases. A cut archive must leave nothing behind, and names up to the full 63 bytes must work.

Today RestoreOnServer restores into a database named after the target plus "_restore". If a database of that name already exists, it drops it first. On a shared server that is somebody's base called "kx_restore", and restoring "kx" would wipe it. Making a base probably has the same habit with a ".new" suffix, which is why I want a base literally named "kx.new" in the test; that path still needs a look. There is also no cleanup on failure. When pg_restore rejects a truncated archive, the temporary database stays on the server. And a base name already at 63 bytes cannot take any suffix at all, because the server caps database names at 63 bytes.

For the server side I will build the temporary name from a random hex tag between two '~' characters, followed by as much of the base name as fits in 63 bytes. The name is cut on a whole character, so a Cyrillic letter is never split into invalid UTF-8. A base name should never contain '~', so this name cannot collide with a real base. The helper creates the database and returns its name. RestoreServerBase and RenameServerBase then work on it. In the catch block I drop only that database, and only if it was actually created, swallowing any error from the drop so the original message still reaches the user. I prefer this to the existing "drop it if it exists" pattern, which is exactly what destroys other people's data.

For passwords, InfoBaseService gets an AcceptPassword. It compares the typed text with the stored value, which may be either plain text or a hash. On a match it rewrites the stored value as a hash if it isn't one already. A failed write is ignored so that login still succeeds, and the next login tries again. A second login with an already hashed password should leave the stored value unchanged. The start-up code also needs to remove stale "*.sqlite.new" files from the work folder before opening anything. I still need to confirm where that cleanup belongs.

Edge cases worth pinning down. The login dialog accepts at most seven characters, so typing "секрет1XYZ" must match "секрет1". The stored hash must not contain the plain password. "секрет2" must fail on the hashed base, with InitInstance returning false and the base left closed. The leftover file has to be gone after InitInstance, not merely hidden.

I will extend the existing startup test. Before the successful login it creates "killed.sqlite.new", then checks that the stored value is recognized as a hash, that it does not contain "секрет", and that the leftover file is gone. It then loops over a right and a wrong password against the hashed base and expects the stored hash to stay the same.

The new server test is skipped without KALVOR_TEST_SERVER. It turns a schema base file into the template and pre-creates "kx.new" and "kx_restore". For both "kx" and a 63-byte name (31 'Ж' plus 'a'), it creates the base, dumps it, deletes it, restores it, opens it, and deletes it again. It then halves the dump, expects the restore to be refused with no base left behind, and counts leftover '~' databases on the server, expecting zero. At the end the two bystander databases must still exist; then they are closed and dropped, and the server setting is reset.